There is no way to see what the scanner actually sends. When a read looks wrong in the output, users and support staff have nothing to inspect. We want a modal "扫描测试" (scan test) window, next to the existing communication log. It should list each read as it arrives, with its time, its content, and the hex of each part. Users should be able to clear the list or save it, and a status line should show the current state.

This resources file currently defines templates for the main window, the about box and the frame log (通信记录). The frame log is a 460×255 modal dialog in 宋体 9. It has a list, and a row of 50×14 buttons along the bottom at x 293, 348 and 403, with close at 403. A scan test window fits the same frame, so I'm giving its template the same size and font and reusing that button row: 清除(&E), 保存(&S)... and 关闭. A caption sits above the list to explain the columns. The list runs 7,18 to 446×194. A 446×16 status static fills the gap at y 214, between the list and the buttons.

Tab order follows the frame log's convention. The list comes first and starts a group, and the buttons start a second group. The status goes last because it names nothing. The close button uses id 2, so Escape and the close box dismiss the dialog just as they do for the frame log. The window id is 143 and the command is 0x50.

Still to do: wire the menu command to the dialog and write its procedure, which probably belongs near the frame log code. A test should check that the template's ids are unique within it, that every control fits inside the 460×255 dialog, and that the close button's id is 2.